Date columns in the string grid show the wrong date whenever the system writes the month first. A real date field comes from the dataset in the system's order, but the grid keeps it as displayed, so day and month swap. Date cells should always show the right date in the tool's day-first form, whatever the system's order.

Today fillRow sets each cell from fields.cellText. For a ctDate column it then keeps that displayed text, cut at the first space so any time is dropped, and never reads it back. That works for ISO text such as SOLD, but not for a true date field. The dataset writes such a field in the system's short-date order, so on a month-first system 06/05/2019 stays as shown when it should be 05/06/2019. Keeping the display text cannot fix this, because the text no longer tells which order it is in.

So I go back to the dataset's own text in GridCells, drop any time part, and read it first with ShortDateTextToDate, because that is how datasets write dates. If that gives 0, which I take to mean it could not read the text, I fall back to TextToDate for ISO and other text. Then DateToText writes the result in the tool's form. A cell whose display is empty still keeps its text and is skipped.

Tests should cover a date field on day-first and month-first systems, ISO text on a month-first system, and text already in the system's form. Existing cases must still hold: null, dropped time, and unreadable text that shows nothing. The query needs an extra date column, EARLIER.